Today the usage model counts a log's last line as it stands even when the writer has not yet written its line feed. That suits a viewer, but a consumer that must never see a half-written line gets one. Such consumers need a way to ask that an unfinished last line wait until it is finished. A writer that never ends its last line must still get that line counted eventually.

Right now readFile handles an unfinished tail of at most longestLine bytes by adding it with history.addTentativeLine. A later resume withdraws it with withdrawTentative and reads it again once it grows. That is right for a viewer, but a consumer reading the history mid-write can see a partial record. I'll add a setting, off by default so viewers keep the current behaviour. When it is on, readFile finishes the run without the tentative line and records that a line is being held. I pass countUnfinished into readFile as a parameter, not a member read inside it. That way refresh can force counting in one case: the file is unchanged in size, identity, modification time and zone, yet a line is held.

Without that forced case, a writer that never ends its last line would stall it forever. A refresh that finds the file unchanged then rereads from resumeOffset and counts the tail. Otherwise such an unchanged file still returns false. parse clears the held flag, because a stream is not a followed file. A tail longer than longestLine is not held and behaves as before.

Tests should pin down three things. The hold leaves the line uncounted and holdsUnfinishedLine reports it. Appending the line feed counts the line once. An unchanged refresh counts it and returns true.